When the replay-checking rules change, records already marked verified keep their old verdict, and nothing checks them again. Admins need a command that re-checks every verified record with a replay under the current rules. It should unverify records that no longer pass or that duplicate an earlier game, and report counts.

Today RunAdmin handles show, hide, unhide and delete by id, and the verdict on a record is fixed when it is stored. A rules change therefore leaves stale verdicts in place. I'll add a Reverify action that RunAdmin hands to RunReverify. RunReverify pages through verified records with a replay by id, starting from the oldest, `batch` at a time, and calls CheckReplay on each one outside any transaction. After that the store commits one batch's verdicts per transaction. Running every replay check inside one long transaction would hold up publishes on the same names, and holding everything in memory would not scale, so I keep each transaction to a batch. A batch of zero is clamped to one.

On a database failure the function returns 1. Batches already committed stay committed, and because each run pages from the oldest id, a second run simply goes on. Counts are only added once a batch commits. The summary line splits the unverified records into not faithful and same game as an earlier record. Tests should pin down the summary text, small batch sizes, a record deleted or unverified between the read and the store, and duplicate games where the earlier id keeps the game.